Several Direct3D draw files each define their own identical private helper that picks the draw state: the one handed over at Initialize, else the graphics core's. Keeping these copies in sync is fragile. One shared accessor is wanted so the rule lives in one place, with drawing behaviour left exactly as it is.

Right now the chip-map file, the primitive file, the modi/triangle file, the screen-capture file and the graph-draw file each have an anonymous-namespace DS() returning *GD3D.Draw when it is set, else *GetDrawState(). They are all the same today, but if one copy changes, the halves drift apart. I will put a single inline function in the Direct3D header, next to the GD3D extern, and replace each DS() call with it. G_D3D_DrawChipMap's read of DrawArea becomes Direct3DDrawState().DrawArea. The body stays identical, so behaviour does not change, including the fallback when GD3D.Draw is null. Making it inline in the header avoids adding a translation unit and keeps the call as cheap as before.

The graphics core also has its own DS(), which returns a mutable GGraphics.Draw. That one is a different function with a different return type, and the shared const accessor can't replace it. So I will inline GGraphics.Draw at its call sites rather than route it through the Direct3D helper. No test needs to change. A build check that no DS() is left, and that draw-area culling and target offsets still come out the same, should cover it.